When content is pasted or inserted at a cursor that already sits inside tables, its own tables are measured against the nesting limit as if they stood at the top level. Repeated nested insertion can therefore build tables deeper than a content may hold, and those are slow to lay out. Depth should count from the cursor's position.

InsertDocument calls richtext::KeepStoredFormat(piece) near its end. That call bounds the piece's tables against kMaxTableDepth and reports the cut ones in ReadCuts. It only sees the piece itself, so it treats the piece's outermost tables as depth one. Pasting a table into a cell of a table, again and again, stacks levels that each pass the check on its own. Qt doubles layout cost per level of nesting, which is also why the limit is dropping to 8. KeepStoredFormat now takes an enclosingTables count. I pass richtext::TablesAround(cursor) so the piece's depth counts on from the tables already around the insertion point. A depth check inside InsertDocument after the fact would duplicate the logic.

A cursor outside any table must behave as before. For the default of 0 the lines only promise that the argument defaults to it. I also need to check that a cursor already at the limit drops every table in the piece. The table form's insert check and the HTML paste bounding use the same TablesAround, so all three stay consistent. A test should insert a piece holding nested tables into a cursor a few levels deep. It should check the total depth never exceeds kMaxTableDepth and that deepTables counts what was dropped.